On GNOME under Wayland, dragging the ball window does not track the pointer properly. The window ends up short of where the hand stopped, because the movement made before the compositor takes over is lost, and a quick or jumpy first motion loses more. Dragging with the middle or right button is worse: the window keeps following the pointer after the button is released, until the next left click. A drag should keep the pressed point under the pointer and stop at the release. Buttons that cannot do that should not drag at all, and the test should catch both faults.

Right now `mutterDragsAndCloses` checks one thing only. It does a left-button drag of (120, 80) in 20 steps, waiting 20 ms after each step. Then it releases, parks the pointer in the corner and accepts the result if the ball landed within a Manhattan distance of 14 of the target. That tolerance is wide enough to hide the real fault. `PictureBox` hands the move to the compositor on the first motion event, not on the press. Mutter probably counts the move from wherever the pointer is when the request arrives, so every pixel before that is dropped. The test never sends middle or right drags. So a move that outlives its button goes unnoticed.

The platform side asks for the compositor move at the press, and it does so only for buttons whose release ends the move there. That means left only where `gtk_shell1` is present or the globals cannot be read, and left, middle and right elsewhere. The old comment warned that taking the pointer at the press could swallow the second click of a double-click. The double-click checks later in this same test still need to pass against the new behaviour, so I will keep them and watch them.

The test becomes a table of drags run in sequence against the same ball. There is a paced left drag, and a left drag of 40 steps with no pauses, which makes the first motion arrive immediately. There is also a left drag whose first step is a jump of (30, 20) on its own, which is exactly the pixels a late move request would lose. Middle and right drags come with the expectation that the ball stays put. Each drag presses at the same spot on the ball and waits 100 ms before releasing, as a hand would. It then moves the pointer on past the end point and into the corner with no button held. If a move did not end at the release, the ball follows and the check fails. That check polls for a changed region roughly 100 pixels wide and at most about 101 high. Otherwise it reports that the ball left the screen.

Some edge cases need care. After a drag that moves the ball, `travel` is negated so the next drag brings it back and it never runs off the screen. The first-step offset is mirrored with it. `ball` is updated to the measured position after each drag, so each drag is judged relative to where the ball actually is. Drags that are not supposed to move the ball leave `travel` unchanged. Each failure message carries the drag's name, and the offset check's message also carries the measured offset, which shows which variant broke.

With the move starting at the press, the tolerance can drop from 14 to 4. That pins down two things. First, nothing travelled before the compositor takes over is lost, even for unpaced or jumpy input. Second, on mutter the middle and right buttons neither move the ball nor leave it attached to the pointer afterwards.